Image kinds are still passed around as bare integers in many places, including the image table accessor, the renderer, the chart code and the test fixtures. That makes it easy to mix up 1-based kind numbers with 0-based positions. Callers should be able to index images by ImageKind directly, so that misuse becomes a compile error.

In this golden-file test, the loop already walks ALL_IMAGE_KINDS. It then casts each kind to an int k right away and uses k both for tally_index and for images(k, i, j). The loader, the renderer test and the fixtures are being moved to pass ImageKind straight to the ImageTable call operator. This test should do the same, so that the table is never indexed by a raw number. I keep the cast only where tally_index wants the engine's numbering. That function's signature still takes an int, and I am not changing it here. Whether it expects the 1-based value that static_cast gives, rather than image_index, needs a look at its definition.

I drop the local k, because it would just invite reuse in the images calls. I also don't use image_index here. It returns a 0-based position, which is a different meaning from the enum's value. The test's assertions on top and nonzero stay as they are, so a correct read-back still checks the same totals.